When an image is written to a file system that shares blocks (XFS with reflink, btrfs), the sink cannot tell the caller which parts of a source range it will share rather than read. As a result, reads get announced for bytes that are never read, and they hold up the reads that are actually needed. The sink should report whether taking a range will read its bytes.

Today `appendRange` in `FileImageSink` calls the copier and treats a successful result only as `Copied`, adding `count` to `size_`. It has no record of whether the file system shared blocks. The platform copy is becoming able to report `Shared` when blocks were cloned. The sink then needs to remember that it happened, and the block size involved, so it can answer the new `readsRange` question. The first time a `Shared` result comes back, I fetch `fileSystemBlock(file_)` once and keep it in `sharedBlock_`. After that, `Shared` appends `count` exactly as `Copied` does.

For `readsRange`, blocks are shared only when the source offset and the destination position sit at the same distance past a block boundary. So a range reads its bytes when nothing has been shared yet (`sharedBlock_` is 0), or when `offset` and `size_ + ahead` differ modulo the block. A block size of 0, meaning unknown, counts as "reads", which keeps the division safe. The base sink and the stopping wrapper have to forward or default this answer. A test should pin down that `readsRange` is true before any share and for misaligned offsets, and false for aligned offsets after a share.